When the time of work falls before sunrise, it lies in the night that began at the previous day's sunset. If that previous day has no listing of its own, that night is never listed anywhere, and the search for the next period skips it. This happens for 31 December 1900, which is before the year list, and for a date the place's clocks skipped. So a time like 2:00 on 1 January 1901 cannot be found inside its own period. The next-period search, the table and the periods form should all show that night and recognise it as holding the time of work.

Today FindNext walks the listings from ListDays. For each day that is neither a failure nor skipped, it checks the day periods and then the night periods with a lambda. That lambda captures `shift` from the day's own zone. When the time of work is NightBeforeSunrise, the period holding it belongs to the previous date's night. If the previous date is not listed, or has no zone because the clocks skipped it, no listing supplies that night. So the search never reports the time of work as held and moves straight to later periods. TableOf and the periods form have the same gap: they only add a "night before" when ListDay on the previous date succeeds.

The Evaluation already carries everything needed to build that night: PreviousDaySunSet, InputDaySunRise and WorkWeekday. I can copy it, set the sunset to the previous day's sunset and the next sunrise to this day's sunrise, and step the weekday back, wrapping 1 to 7. Then NightPeriods gives the night in the evaluation's zone, named the same way the evaluation names a time in it. That seems better than inventing a listing for a date outside the year list or for a skipped date. Those dates have no listing for a reason. A second helper decides when the night is actually missing. The span must be NightBeforeSunrise, and the previous date must be either unlisted or listed but without a zone from zoneFor. When zoneFor is empty, a listed date counts as covered, which matches what the form does.

To use this in FindNext, the lambda needs to take the zone as a parameter instead of capturing it per day. The unlisted night is checked first, in the work zone, before any listed day. TableOf should prefer the unlisted night when it exists and otherwise fall back to the ListDay path. The periods form should add it in its else branch. Both helpers get declarations in the header, and UnlistedNightBefore's zoneFor is defaulted.

One edge case: the night crosses midnight, so it comes back split, with one more period than kPeriodsPerSpan. A test at 2:00 on 1 January 1901 in Ahmedabad should check several things. The span is NightBeforeSunrise. There are kPeriodsPerSpan + 1 periods. The first period starts at PreviousDaySunSet and the last ends at InputDaySunRise. The weekdays run from Monday to Tuesday. Finally, FindNext for the evaluation's PeriodName should return a period that holds the time of work and encloses WorkTime.